Rows brought into the shared record with `qx17ctl record import` carry no finish time, while rows written live by a station do. When the record is listed with `--csv` or `--json`, the `finished` column of imported rows is therefore empty. That breaks any script that reads it, and it makes a station's imported history look unlike its live history. An imported row should get a finish time equal to its start plus its recorded seconds. The `record` and `record import` commands should also be pinned down as scripts call them: their exact output and their exit codes.

Today `SharedRecord::Import` inserts into `trackers` with the columns `station_id`, `port`, `started`, `id_before`, `id_written`, `outcome`, `differences`, `seconds` and `import_key`. It never writes `finished`, so every imported row keeps it null. A station's log only has a start time and a duration, and the importer never turns those two into the end time that live rows have. Anyone who lists the record then sees a blank `finished` for exactly the rows that came from files.

The log already gives me everything I need: field 0 is the start time and field 6 is the seconds. I will compute `finished` inside the INSERT itself, as the started timestamp plus the seconds times a one-second interval. That way PostgreSQL does the timestamptz arithmetic, and I avoid parsing and formatting ISO times in C++. The cost is that the start time is bound twice, once for `started` and once inside the `finished` expression. The seconds are also bound twice, once for the interval and once for the `seconds` column itself. The parameter list has to be reordered with care, because the placeholders are positional.

The code suggests another route: fill the gap when reading, with something like a COALESCE on `finished` in the listing query. I prefer to store the value. That keeps imported rows the same as live rows for every reader, not only for the `record` command.

There are a few edge cases. The seconds go through `TextOrNull`, so an empty seconds field makes the product null and `finished` stays null. That is consistent, because the row has no duration to add. Fractional seconds carry into the timestamp. In the test, a start of 10:00:04 with 1.5 seconds should list as 10:00:05Z, probably because the listing formats to whole seconds; I should confirm how the output side formats it. The `import_key` conflict rule still drops re-imported rows. So rows imported before this fix will probably keep a null `finished` until something rewrites them, and that still needs a look.

The test should drive the program the way a script does and compare whole stdout, not substrings. It should first import a three-row log, then import it again. The first run should report 3 rows and 3 added, and the second 0 added and 3 already in the record. Next, `--ids` should list only the verified IDs, meaning the two `ok` rows and not the `verify-failed` one. A `--csv` query with `--station` set to the host's name, `--outcome ok` and `--since` should return the header and the single later row, with its computed `finished`. That also pins down that the importing station defaults to the host's name, taken from `gethostname`. A station with no rows should give just the header.

The failures matter too. `--ids` combined with `--csv`, importing a file that does not exist, and a `line` invocation without the arguments it needs should each exit 2 with empty stdout. Finally, a `--json` query by `--id` for the failed row should parse to exactly one object with the right `id_written` and `outcome`. Throughout all of this the virtual tracker should see no handshake. To support the test I need `<unistd.h>`, `<fstream>` and nlohmann's JSON header, and the file's opening comment should say it now also covers these commands.